Two test files each define their own identical helper that writes a meta-service text: a little-endian length that counts the trailing NUL, then the text, then the NUL. Duplicated helpers can drift apart and get copied again. The test byte writer should offer this encoding directly, so every test builds such texts the same way.

Right now each file has a free function Z(ByteWriter&, text). It writes le16(text.size() + 1), then text(text), then u8(0), and returns the writer. In this file, Tagged calls it after writing the tag and a length of text.size() + 3, and FoundReply calls it for nick, first, last and email. The other test file has the same function and uses it heavily, sometimes nested as Z(Z(payload, "Nick"), "First"). The fix belongs on the shared ByteWriter as a chainable member, zText, that returns ByteWriter&. That lets the nested calls become plain chains, and it drops both local copies. Keeping a shared free function would also work, but it would still read inside-out when nested.

The member has to be added to ByteWriter first, wherever that is defined. It must keep the exact bytes, including the empty-string case of length 1 followed by a single NUL, which the background test relies on. The existing decoding tests in both files should then pass unchanged, since the encoded bytes do not change.